A script call whose arguments mix values that evaluate at once with ones that need their own frame may not evaluate its arguments in order. The argument after a frame-pushed one is probably skipped or misplaced, so functions get wrong or missing arguments. Every argument should be evaluated once, in order. Separately, the comment above QuickCall runs past the usual line width and should be rewrapped.

In Machine::Call, the loop over argument nodes first tries QuickValue on each child c. If no quick value comes back (writeFlag is set or c is not IsQuick), it sets f->step to 4, moves f->child on to c->Next() and pushes a frame for c. The quick path calls AddArgument at once. My guess is that the step 4 resume path also moves f->child forward once the pushed argument returns, so the cursor moves twice and the next argument is skipped. I still need to confirm that in the step 4 code. If so, the fix is to leave the advance to one place only, at step 4, rather than undoing it there, since step 4 probably already handles the frame's result and the cursor together.

Edge cases: a frame-pushed argument in last position, where an extra advance could run past the list, and several frame-pushed arguments in a row. A test should call a script function with a quick argument, then one needing a frame, then another quick one, and check that every parameter gets the right value. The QuickCall comment only needs rewrapping, with no change in wording.